The codec test helpers carry two near-identical picture types. One is the libpng reference reading, with width, height and pixels. The other is our decoders' result, which also has an ok flag. Comparing one against the other is awkward, and a failed libpng read is inferred from a zero width. I want one shared result type that says plainly whether decoding succeeded, used by the tests and benchmarks alike.

Right now libpng_read_argb returns an Argb, a struct with width, height and 0xAARRGGBB pixels. The decode_with helper returns a separate Decoded that carries ok, width, height and pixels. Callers tell a libpng failure by checking for a zero width, as in the PNG test's ASSERT_GT on want.width. I'll fold the two into a single Decoded that lives beside libpng_read_argb. The setjmp failure path returns a default Decoded, so ok is 0. Success builds it with ok set to 1. I'm deleting the copy in the decode_with header, so that header now picks up Decoded from the shared one, and I should check the include order.

After that, every caller has to switch types. That covers the installed-files benchmark, which uses an empty Decoded when a file is out of subset, and the 512 RGBA benchmark. In the installed-files benchmark I'll leave the want.width guard alone. The PNG test should assert want.ok equals 1, so a libpng refusal shows up plainly. While I'm in there, RunSpec can become a pair and the case tables tuples, and the YRF 512x1 case now has its pixels compared too.